When the interface is in Arabic, the counts and states set in the monospaced face (for example the queue count) draw every letter apart in its own cell, so words come out broken and unjoined. Arabic words there should keep their letters joined as normal text. Other languages should keep the monospaced look.

Right now DS::mono() always starts from a static fixedPitchFont() and only sets pixel size and weight on it. A fixed-pitch face places each Arabic letter in a separate cell, which breaks the joining that Arabic script depends on. Swapping the monospaced face for a different one would only move the problem, so I will make mono() fall back to QGuiApplication::font() when the interface language joins its letters. A global switch, set once in loadMainWindow() from QLocale(langCode(appLang())).script() == ArabicScript, keeps the decision next to useInterfaceFont(). The cached static fixed font stays in place for every other language. The switch has to be set before QML first reads a font, or the early reads will still use the old face.

For the test, in the existing per-language layout check I will read the font property of queueCount and compare QFontInfo(count).fixedPitch() against the same Arabic-script test. It should be false under Arabic and true elsewhere. The check needs a QFontInfo include. Comparing through QFontInfo tests the face that actually gets resolved, not the requested family, though it probably relies on a fixed-pitch face being installed on the test machine.